Several actor class hooks, including the one for Particle, each define their own local lambda that registers a read/write member property. That lambda calls RegisterPropertyGetter and RegisterPropertySetter with CreatePropertyAccessor for the same member. These copies have already drifted: some move the address into the setter and some copy it, and one file uses a free helper in an anonymous namespace instead. I want one shared way to register a get/set member property, so every class hook states its members the same way and a future change to this pattern only has to happen once.

In ParticleClassHook, a lambda named member captures the Class pointer. For each field it builds a getter and a setter with CreatePropertyAccessor. It passes the same MemberAddress to both, copying it for the getter and std::move-ing it into the setter. The lambda covers seven fields: alpha, alphaStep, lifetime, position, rotationStep, velocity and acceleration. Nearly identical lambdas sit in ScoreFlashBehavior, LinearFader, ParticleEmitter, WoppleBonusSquares and GridLayout. WoppleBonusTimer uses a file-local RegisterMember function instead. The only difference among them is whether the setter gets a moved or a copied address.

I will replace every copy with one shared RegisterMemberProperty(c, type, address, name). It should probably live next to CreatePropertyAccessor, with a declaration each of these files can include. I prefer a free function to extending Class, because these hooks already work through Class's public getter/setter registration. I am keeping the type tag explicit rather than deducing it from the member pointer. TYPE_LUAOBJECT and TYPE_POINT2F members rely on the caller picking the tag, and deduction would widen the change. Inside the helper, the setter can take the moved address, since the getter already holds its own copy.

The irregular registrations must stay exactly as they are. These are destAlpha on Particle (a named getter plus a member setter), delay on ParticleEmitter, and RearrangeAllSquares. RegisterMember in WoppleBonusTimer goes away, so its tool hook callers have to switch to the new helper too. A test should confirm that each listed property, such as Particle's "position" or "lifetime", still reads and writes the underlying field. It should also check that destAlpha still routes through SetDestAlphaProperty.